After finishing a level and confirming the stage result, the hub (sticker book) opens with a wipe. Once the wipe stops blocking input, the mouse already reaches the hub's Play button, but clicking it does nothing until the wipe has fully finished. The click should start the next level immediately, so the hub doesn't feel unresponsive.

Today HubPlay returns early whenever SceneTransition->IsActive() is true. The wipe into the hub has a blocking phase and then a phase where it is still active, fading open, but no longer blocking. During that later phase mouse input reaches HubPlayButton. HubPlay then swallows the click, so the player sees a pressable button that ignores them. I will drop that guard. HubPlay will hide the button, increment LevelIdx and call StartLevel even while the wipe is still opening. The level start is probably meant to take the wipe over. I still need to check that StartLevel starting a new transition mid-wipe behaves cleanly. Gating on IsBlocking instead would be redundant, because a blocking wipe already stops the mouse from getting there.

The test plays level 1 1 and cheats a win. It confirms the stage result and waits for gsStickerBook. It steps frames until IsBlocking is false, then asserts the wipe is still active. It clicks Play and expects exactly one "level 1 2" start, which also pins down that one click does not start the level twice. It then expects the game to reach gsObjectiveInfo.